On the frame viewer options page, each colour row has a speed button that shows the colour as "R:… G:… B:…" text, next to a swatch. Clicking the speed button should open the palette colour picker. When the user picks a palette entry, the chosen colour should become the row's stored colour, and both the caption and the swatch should update to match. Right now that path does not reliably get from the picker back to the options page. This breaks choosing colours from the Quake palette, and the test suite does not cover it.

The options page already round-trips colours set through the swatch. The existing test sets a QColor on ColorButtons[crAnimBackground], calls ColorRowClick, and expects the speed button caption to read "R:10 G:20 B:30". What it does not check is the other entry point: a mouse click on the speed button in ColorBtns. That click should open the shared palette dialog, SelectColorDlg, and carry its result back. I need the click handler to show that dialog and wait for a choice. After the user clicks a palette entry (QuakePaletteClick), it should read SelectedColor() and write it into the row through the same setter the swatch path uses, so caption and swatch stay in step.

The main edge case is the value returned by the picker. It probably carries a palette flag in its high byte, so I mask with 0xFFFFFF before storing. Otherwise Color(crBackground) would differ from the plain RGB, and GetRValue and the related macros would still look correct while equality checks fail. I am also assuming the dialog is created on demand, so the test has to assert that it exists before touching it.

The test clicks the crBackground speed button with QTest and asserts that SelectColorDlg exists and is visible. It then sets palette index 254 and triggers QuakePaletteClick. From there it checks three things against the masked colour: that the stored Color() matches, that the caption reads in R/G/B format, and that the swatch's QColor matches. The test needs colorselect.h included.